The service-mode state (the key counter, the mode flag and the reset function) sits unqualified in the top-level namespace next to unrelated application code. It should live with the other platform-level pieces and be named as such wherever it is used. That makes clear where it belongs and stops it from polluting the shared namespace.

TakeServiceModeKey walks a small state machine. When serviceKeyState is 4 and kServiceModeFirstKey arrives, it goes to 5. When it is 5 and kServiceModeSecondKey arrives, it goes to 6 and serviceMode is switched on. Any other key calls ResetServiceMode. Today these three names are reached unqualified. Now that they move into the platform namespace, every use has to name them through platform::. The logic stays exactly as it is, and only the qualification changes. A using-declaration at the top of the file would also compile, but I prefer explicit platform:: at each use so the origin is obvious where the global state is mutated. The one test file that touches these names heavily can pull them in locally instead.

Other callers need the same treatment. MainWindow's reject, CloseFromSystem and changeEvent use these names, as do the about command's 4/0 bracketing, Application::Run, and the BIOS update and main window tests. The tests should still pin down two things: Esc clears serviceMode, and the sequence of state 4, first key, then second key enables service mode.